Opening a very large JPEG at its own size is slow: the program decodes the entire picture before anything can be drawn. Most of it is off screen at first anyway, because an unscaled picture is drawn from its top-left corner. I want such a picture to appear as soon as the part that fits on the largest screen is ready, with the rest finishing in the background. Its reported size, saving to BMP and stretched drawing must still use the whole picture. If the rest of the file turns out to be damaged, what did decode should stay visible. Processes with no screens should behave as they do now.

Today load_picture and load_picture_within open a PictureFile, reserve memory for the upright size, call decode() for the whole image and hand it to picture_from_image, which converts it to ARGB32 premultiplied or RGB32. Picture::width_px and height_px read the image's own dimensions, so the image and the picture's size are the same thing. For a multi-megapixel JPEG the caller waits for every row, even though the widget that draws an unstretched picture only paints event->rect() from its top-left corner.

My plan is to decode only the top-left part first and let a background thread finish the whole picture. The part size comes from the screens. In configure_picture_decoding I take the greatest width and the greatest height among the screen geometries, each multiplied by its screen's devicePixelRatio. I only do this when the application really is a QGuiApplication, so a headless process keeps an empty part and decodes everything up front. A set_visible_part setter also lets tests choose the part. I keep the values in atomics because the loaders may run off the main thread. Qt's JPEG reader with a clip rect can stop after the rows it needs. The file stays open, so I seek to 0, reattach it to the reader, clear the clip rect and decode again. That is better than reopening by path, which could pick up a file that changed after its stamp was taken. The alternative of decoding everything on a thread and returning nothing gives the user nothing to look at.

Part-first is only worth it in some cases. The file must be a JPEG, and the part must not be empty. The reader's transformation must be TransformationNone, because with an EXIF rotation the stored top-left is not the upright top-left. The stored pixels must also be at least twice the part after it is bounded by the stored size, so small pictures gain nothing and take the old path. Pictures whose shape does not qualify decode whole, exactly as now.

The background work runs on a single-thread QThreadPool that is allocated once and never destroyed. Decodes are therefore serialized, though each queued picture keeps its file and reserved memory until its own task finishes. Dropping a picture also never blocks on a pool destructor. The task holds the PictureFile in a shared_ptr and the PictureRest through a weak_ptr. If the picture is gone before the task starts, it returns at once. Nothing may escape the pool thread, so I catch everything. If the second decode fails or yields the wrong size, I build a black RGB32 image of the full size and paint the first part into it, the way a truncated JPEG shows its missing rows. I release the file, and with it the reservation, before handing the image to finish().

Elsewhere, PictureData needs a size field, a rest pointer, and whole() and covering() accessors in the header. The widget's paint path must draw from covering(event->rect()) and stretch from whole(). save_picture_bmp must save whole(), not the part. picture_from_image now sets size, and width_px and height_px read it, so callers see the full dimensions immediately. Other readers of data()->image probably need a look too.

Tests should cover several cases. With set_visible_part(0, 0) a large JPEG decodes whole and unchanged. With a small part, a large upright JPEG reports full width_px and height_px at once, and whole() pixel-matches a full decode. PNGs, rotated JPEGs and JPEGs smaller than twice the part skip the split. A truncated JPEG yields a full-size image whose top part matches. Dropping a picture before its rest finishes neither crashes nor hangs.